Cross-references in verb templates are resolved very often: the tenses of a word ask for the same few references again and again, and most of those calls are answered from the remembered texts. Even so, every call today copies the argument text into a fresh string before it reaches the lookup, and then builds a fresh key string to look up the answer. On the hot path, where nearly every call finds its answer, those allocations are pure overhead. Resolving a reference whose text is already known should allocate nothing beyond the returned text. Results and error behaviour must stay exactly as they are.

Right now CrossReference takes its argument text as a std::string by value. Both callers, ExpandInOnePass and AppendPieces, hold that text as a view, so each one builds a std::string just to make the call. Inside, a local memoKey is put together from target.marker, a '\x01' separator, the inner text, another separator and the slot number, and is then used to search m_referenceTexts. When the search hits, which is the usual case, both strings are made and thrown away, so each cached reference costs two allocations for nothing.

I'll change the parameter to std::string_view in the header and at both call sites, so callers pass the view they already have. For the key I'll keep a std::string member, m_referenceKey, and rebuild it in place with assign and append. Once its capacity has grown it stops allocating, so a hit costs no key allocation. I also considered a heterogeneous lookup on the unordered_map with a transparent hash. That still needs a contiguous key to hash, because the key is a concatenation of three pieces, so a reused buffer is simpler. std::to_string(slot) still makes a small temporary, but it fits the small-string buffer.

On a miss I copy m_referenceKey into a local before calling LookUpReference. That call may well come back into CrossReference, since expansions can nest, and a nested call would overwrite the shared buffer. The copy has to happen before the call, otherwise the wrong key gets stored. LookUpReference still takes a std::string, so I make one from the view only on a miss. Errors are still not remembered, and the clear-at-kMaxRemembered rule stays as it is. Tests should cover repeated hits giving the same text, different slots and inner texts giving different entries, and a nested reference being cached under the outer key and not the inner one.